Failures and cancellations in the material database code are signalled through a shared abort flag on the command-flags object. Each routine sets it, callers and record readers check it, and tests have to clear it again by hand before the next step. A stale flag can silently turn later reads into no-ops, and a caller cannot tell a user's cancel from a real error. Each database, selection and search operation should instead report its own result, distinguishing done, cancelled and failed, so the callers and the tests can inspect it directly.

Today the material code routes failure through `flags_.AbortFlag`. `MaterialSelection::Abort()` sets the flag and returns false, and `RefuseInvalid()` sets it too after showing the invalid-material message, but returns true. Record readers such as `ReadBaseRecord` and `ReadGroupRecord` take the flags object and do nothing once the flag is set. `ReadAndDerive` only derives values when the flag is clear. The tests carry the cost. `Select` asserts the flag is still clear. Several tests reset it to false between steps, for example after a locked-row write or a failed `MarkDeleted`. One test, `RecordRoutinesDoNothingOnceAborted`, exists only to pin down that gating behaviour.

The root problem is hidden state that outlives the call that set it. A bool return cannot separate "the user pressed escape in the pick list" from "the group row is missing". The flag also has to be cleared manually or it poisons the next operation. I want each operation to return an outcome that is either done, cancelled or failed. Its bool conversion keeps true-on-success, so existing `ASSERT_TRUE(db_.SelectMaterial(...))` call sites keep working. Where a value comes back, as with `MaterialSearch::Groups()`, a result type carrying either the vector or the outcome fits.

I could keep the flag and also return a richer value. That still leaves two sources of truth. The readers would also keep their odd "silently skip" mode, which only ever made sense as a guard against an earlier failure. So the record readers lose their flags parameter entirely and always read. `ReadAndDerive` uses the outcome of `ReadCurrentMaterial` to decide whether to derive, and passes it on. Prompting and error reporting move to something like `prompts_.Fail(...)`, which shows the message and yields a failed outcome. `MaterialValid()` replaces `RefuseInvalid()` with the opposite sense.

Edge cases need care. In `SelectGroup`, a pick-list cancel must close the table and return cancelled, not failed. A missing group, or a group with no materials, must still mark `materialInvalid`, show its message, and return failed. A write to a row that no longer holds the key, or to a locked row, must report failed and leave the stored data untouched. Comparison selection for an orphan comparison row still shows "Ident Code Z7 nicht gefunden !". It should now count as a successful selection, since the material is shown from its DIN name. The giving-up-on-the-folder path keeps its exit code. It just no longer needs a flag reset before the second attempt.

Everything taking `CommandFlags` here probably needs to switch to a smaller prompt-state type that still carries `CurrentHelpNumber`. The constructors of `MaterialSelection` and `MaterialSearch` change accordingly, and the includes follow. Other callers of the record readers and of the database methods will need a look so they use the returned outcome instead of reading the flag.

The tests should assert `IsFailed()` for the missing group, stale-row and locked-row cases, and `IsCancelled()` for every cancel step and for a cancelled edit form. The orphan-comparison selection should return true. The tests should no longer touch the abort flag, and `RecordRoutinesDoNothingOnceAborted` goes away because that behaviour no longer exists. The rebuild test keeps checking that no table stays open and that the help number ends at 6 * 10 + 9500.